Every test fixture builds its own list of process-wide state to reset in init and cleanup: globals, the report-error state, message-box and modal hooks, shuffle randomness, twips settings, forms. The lists differ from test to test and miss pieces, so state can leak between cases. Tests should reset all shared program state the same complete way. Header paths should also follow the reorganised source layout.

Right now the Beaufort form test's init calls ResetGlobals and ResetReportError. Its cleanup undoes the message-box handler, the report-error state, the modal hook, every form, the shuffle random source, and the twips screen size and pixel scale, one by one. Other fixtures keep their own lists. The chill form test's cleanup resets only forms, the message box and twips. The menu form test also closes help, clears TopicRegistry and drops the end handler. Any setter that a fixture forgets leaks into the next case. So I want one shared reset in the test support code that covers everything, and init and cleanup both call it. The same call at both ends means a case starts clean even if the one before it failed partway.

The header moves are part of the same change. Global goes under core/state, and MsgBox, Colour, Twips, Shuffle, Controls and Grid go under platform subfolders. So every test's includes need rewriting, and the ReportError include is no longer needed here. The cases that set twips or shuffle still set them after the reset, so their behaviour should stay the same. The shared reset still needs checking: it has to clear each hook these fixtures used to clear by hand, or a case that relies on a default will see a stale hook.